The overview's four charts are hard to read at their usual size. On the top-ten customer and product charts, names on the category axis come out elided, sometimes as a lone "…" beside a bar, or go missing where labels would touch. On the receivables chart, the legend sits above the plot and takes height the ten names need. The monthly sales chart also never says which months it covers. Every name should show in full, the receivables legend should leave room for the bars, and the monthly title should state the covered period from first to last month.

The axis work all goes through finish(), which every chart calls with its category and value axes and a flag for horizontal bars. Today it only adds the series and attaches the axes, so each QBarCategoryAxis keeps Qt's defaults. Those defaults cause the problem. Qt truncates labels that don't fit, and at the default font size ten names in a quarter of the window either collide, in which case the axis hides some, or get elided down to almost nothing. Our names are already shortened with shortName before they reach the axis, so eliding them again gains nothing.

The fix therefore belongs in finish(), so all charts get it at once. I turn off setTruncateLabels and lower the label font by starting from labelsFont() and changing only the point size. Horizontal charts, where names are stacked down the left, get 8 pt, and vertical ones get 8.5 pt. I could shorten the names further or set a minimum height per view, but the names are already short and the window layout isn't mine to fix here.

In drawReceivables the legend goes from the top to the right, beside the bars, which gives the vertical room back to the category axis. The aging legend has only four short entries, so it fits in a narrow column. For drawMonths, I compute m_firstMonth before building the title so the title can state the range. The range runs from m_firstMonth to m_firstMonth plus m_months minus one months, both formatted as yyyy年M月. The base string in kTitles can't keep its own full-width parentheses, because then the title would carry two bracketed groups. I reword it with a comma and let the appended range take the brackets. The title is still passed into freshChart, now with the range included.

For the tests, the case that checks the months title will depend on the current span, so each case should start from a known state. The fixture builds the store and window once for all the cases, since the cases only read them, and a per-test init clears picks and resets the span to ThisMonth. A test should pin down the exact title text for the default span. It is worth asserting that the category axes have truncation off, if that is easy to reach.